Two attribute rules come out wrong. The first, line 1's "null" attribute, should be false for every observation, but it is built like an ordinary attribute and so can come out true. The second is a nominal line with no cut. When its attribute has no stored code set, the rule reads codes out of the saved label text and can match observations it shouldn't. That attribute should match nothing. Nominal lines also should not take part in the mean-establishing pass, since their attributes come only from code sets. Without these fixes the attribute tables are wrong.

Right now make_rule sees only the line and the attribute. It cannot tell line 1, the null attribute, apart from the rest. So the null attribute gets whatever mode the line type implies. For a nominal line, make_rule falls back to pulling codes out of savedlab[1] when a.codes is empty. It pads the label to kLabelLen, drops the first two characters and trims the end. That is label text, not a code set. A nominal line without a cut then gets a "yes" set built from display characters, so it can match real observations.

The fix starts with passing the line index k into make_rule. The call site already loops over k, so this is easy. When k is 1, I return a nominal rule with an empty yes set and no_is_rest set to true, so every value evaluates false. For nominal lines, an empty a.codes now returns the rule with an empty yes set and no_is_rest left false. I expect that to exclude every observation, but I should check the evaluator to confirm an empty yes set with no_is_rest false really gives "no" for all states. I should also check whether the universe handling I skip on that early return matters anywhere.

I could special-case the null attribute at the call site instead. But keeping all the rule construction in make_rule keeps the logic in one place. Separately, the mean loop starts at k=2, and its filter checks line.mean and ncuts. I add a check on type 'n' so nominal lines never get mean-derived attributes, even if mean is set on them. Tests should check three things. Line 1's rule is false for every value. A nominal attribute with empty codes matches no observation. A nominal line with mean set produces no "establish means" work.